The Edit menu lists Copier, Couper, Coller and Dupliquer with their shortcuts, but choosing them does nothing. Users expect to copy, cut, paste and duplicate drawing elements. A copied selection should stay available after starting a new drawing or opening another one.

Today create_edit_menu adds the four clipboard entries with only a label and a key sequence. Unlike "Tout sélectionner" or "Supprimer la sélection", they get no callback, so they are placeholders. I want each entry to call its own MainWindow slot: action_copy, action_cut, action_paste and action_duplicate. Their bodies go in a separate clipboard_actions.cpp so this class stays readable. The header needs to include core/clipboard.h and declare the four slots.

The clipboard has to outlive a single drawing, which is why I plan to keep it as a Clipboard member on MainWindow rather than on the canvas or the document. The canvas is probably reset or replaced when a drawing is opened. I still need to check that the new and open paths leave this member untouched. Duplicate probably should not overwrite what the user copied earlier. Cut and paste should each be a single undo step. Tests should check that content copied in one drawing can be pasted after opening another, that paste with an empty clipboard does nothing, and that cut removes the selection.